The audio element properties sheet writes title, artist and album straight into the file, and once saved there is no way back from the sheet. I want every save made there kept in the history of tag edits, like other tag edits, and a button that puts back the shown track's last edit in the file, the document's record and the page. When there is nothing to undo, the sheet should say so.

Today the sheet's WriteTrackTags re-reads the file, sets the three tags and calls WriteTagsVerified, so nothing is recorded. The tag history already exists, with CTagHistory and WriteTagsRecorded, and the tags command uses it. So the sheet only needs to pass the pre-edit title, artist and album, plus a history, into WriteTagsRecorded. One catch: the sheet's page hands back its own TagTexts, which the code converts with ToUtf8. The history's struct of the same name would probably clash once both are included, so I am renaming the history's struct to TrackTexts and updating the tags command to match. The sheet opens the state database and the history lazily through History(), which returns null when they cannot be opened. WriteTagsRecorded already lets the write go ahead when recording fails and reports that only as a warning, so a broken history never blocks the user's edit.

I declare m_database before m_history so that the history is destroyed first, since it probably depends on the database. The "&Undo Last Change" button goes into the existing button box in ResetRole. UndoLastChange releases the player before touching the file, as every other write does. If the history cannot be opened, or Undo fails, it reports "Nothing was undone" with the reason. A test should apply a new title, click undo, and see the old title back in the file, the record and the page with no messages. A second click should give exactly one message containing "no tag edit of this file to undo".